ISNULL with a decimal literal as the replacement gives the wrong value when the first argument is an int column. SQL Server converts the replacement to the first argument's type, so isnull(n, 2.5) gives 2, but the translation keeps 2.5. Translated queries should return what the server returns.

Right now IsNull checks whether the replacement in a[1] looks like a number: it starts with a digit, '-' or '.'. If it does, and it is either a single character or not an integer literal, the call becomes a plain ifnull with no conversion. Every decimal such as 2.5 or .5 falls into that group, so it reaches the result untouched. Only the remaining cases go through DeclaredNullReplacement, which probably fits the replacement to the first argument's declared type. The fix is to keep decimals out of the plain ifnull path by also requiring that a[1] contains no '.'.

Non-integer numbers without a '.', such as an exponent form like 1e3, still go to plain ifnull, as do single characters like 5. Tests should pin down isnull(intcol, 2.5) giving 2. A one-character literal and an int literal should keep their current output. The related ISNULL(CAST(x AS type), y) rewrite that converts y to the cast's type should be tested alongside.